The continuation lines of several function signatures in the text search code are indented far past their opening parenthesis, and some headers run longer than they need to. This does not match how the rest of the project is laid out. The wanted result is consistent, formatter-clean layout, so that later changes show only real edits and no whitespace noise.

In this file the declarations of the internal find, find_in_line and find_text have parameter lists that wrap onto a second line. That line is indented well beyond the opening parenthesis, probably left over from when the return type or name was longer. The behaviour is fine. The UTF-8 continuation skip, the empty-motif check and the line loop in find_text all stay exactly as they are. The only problem is layout, which the project's formatter would rewrite anyway. The related files get the same treatment: short bodies folded onto one line, long calls wrapped, includes sorted.

I am re-running the formatter rather than hand-aligning, so the result matches the configured column limit and alignment rules. For find the parameter list stays split, and the second line is aligned under the first parameter. For find_in_line and find_text I pack as many parameters onto the first line as fit, then align the rest. Since nothing semantic changes, the existing search tests should pass unchanged. The only test edit is the formatter re-wrapping the adjacent string literal in the invalid-bytes case, which keeps its meaning.